The test sources for the font and bitmap controls no longer build cleanly when the compiler's stricter warnings are on. Wherever a test looks up a glyph or bitmap frame by a character literal, such as the advance for 'F' or the frame for 'a', the compiler probably complains that a plain char is used as an array subscript. These warnings clutter the output and break builds that treat warnings as errors. The tests should compile without these warnings and still check exactly what they check now.

In this test file three places index per-character tables with a bare char literal: font->glyphs['F'] and font->glyphs['W'] read advances, and table->frames['a'] and table->frames['b'] read frame pixels. Plain char may be signed, so compilers probably flag these subscripts (clang and gcc have -Wchar-subscripts). The values are plain ASCII, so nothing misbehaves at runtime. The problem is only the diagnostic. The same pattern shows up in the other font tests and helpers, so I will fix it in all of them together. Loops that index with an int c are already fine and stay as they are.

I will write each subscript as uint8_t{'F'} rather than casting to int or changing the table types. Brace initialisation states that the index is an unsigned byte, which is what these 256-entry character tables are keyed by. It also turns any narrowing into a compile error instead of a silent wrap, which a static_cast would allow. Changing the TBFont or frame table declarations, or adding an accessor taking char, would reach into library code for what is only a test hygiene fix. Arguments passed to CharWidth('W') and CharHeight('W') are function parameters, not subscripts, so they stay untouched.

A related cleanup elsewhere in the tests binds TBFindButton results to pointers and asserts they are non-null before applying typeid. That removes a dereference inside typeid of an expression that may be null. No assertions change meaning. The tests should still compare the underline extent, CharWidth against the glyph advance, and the drawn pixels against frames 'a' and 'b' exactly as before, now without warnings.